Opening and saving matrix data files can end the program or lose data. A file that declares very large matrices makes the read consume memory with no limit. If memory runs out while the file is read or added to the list, the program stops instead of showing an error. A failure partway through an open leaves the list half replaced. A file can also hold more matrices than the list can count.

On the save side, a matrix can be written that would read back as different matrices. For example, an empty element can be lost to a blank delimiter.

Wanted:
- Opening stops at a sensible limit and says so in one message.
- An open either applies in full or puts back what it replaced.
- Running out of memory is reported as error 7.
- Saving refuses a matrix that would not read back, and names the element.

At present, SaveMatrix and OpenMatrix catch only RuntimeError. A std::bad_alloc or std::length_error from reading the bytes, from parsing, or from building the list passes straight out of the event handler and ends the program. mnuFileSave_Click calls SaveMatrix with no guard of its own. In mnuFileOpen_Click only the SetFocus call is inside a try, so the earlier control updates are unguarded. OpenMatrix builds MatrixFileReader from the format and input delimiter alone, so nothing bounds how many elements a file may make it allocate. It then loops over contents.matrices calling Matrices.Add one entry at a time. If that loop fails halfway, the entries it already replaced stay replaced.

For the exceptions, I want each handler to stay a single catch (...) and then turn the caught exception into a RuntimeError. That conversion lives in one small helper that rethrows and sorts the result. RuntimeError passes through unchanged. bad_alloc and length_error become err::OutOfMemory, which is error 7. Anything else becomes an internal error, which I will number 51. Writing three catch clauses at every site would repeat the mapping and drift over time. This way errorBox always receives a RuntimeError, and each site keeps its current cleanup: setting confirmCancel and calling restorePointer.

For the read limit, the reader takes a cell budget from a field on the form, fileCellBudget, and reports budgetExceeded when the budget is reached. The list counts its entries in 16 bits, so I also stop adding once Matrices.Count() reaches 32767. Either cause produces a single exclamation box. The box gives the budget and the maximum, and says that the earlier matrices were read and the rest skipped.

For all-or-nothing, the list needs a batch facility with begin, commit and a noexcept rollback. Add has to reserve its room before it changes anything. Rollback must reinsert removed entries and keys without allocating. Those pieces belong in the collection, and I still need to check how Add's replace question interacts with them. I will move names and matrices into Add rather than copy them. After commit I reset contents so the parsed data is freed.

Filling the combo boxes is moved into showListAfterOpen with its own guard. A failure while displaying then does not undo a read that succeeded, and mfFileRead is still set. On save, before the dialog opens, allElementsReadBack asks the writer's findUnreadable about each matrix. For the first bad element it shows the row, column, matrix name and reason, then sets confirmCancel so an exit waiting on the save does not proceed. I still need to confirm that findUnreadable exists on the writer with a row, column and reason.

The tests should pin down the following:
- **Open over the budget:** with a budget of 1000 and twenty 20×20 declarations, the list becomes A, B, M1, M2 and exactly one box appears with the exact budget text.
- **Out of memory mid-replace:** a dialog that throws bad_alloc at the question about "B" produces the message "Error No. 7; There is not enough memory for this". The names are restored in order, and Item("a") is the same object as before.
- **Qt open and save:** with a budget of 802, the list shows S, M1, M2. Pressing Ctrl+S then shows the empty-element message for element (1, 2) of "S" and never opens the save dialog.